Frame decoding depends on the decoder thread component for its diagnostics sink, and the choice between the JP2 file decoder and the raw codestream decoder lives somewhere outside the frame-decoding code. Frame decoding should be self-contained: it should pick the right decoder for a frame and capture the frame's stop error on its own, so other callers can decode frames without pulling in the threading component.

Right now TDecoderLogger is declared in the decoder component header and defined in its source file. It drops warnings and copies an error's codec id, code and text into the TFrameStop. The frame-decoding source includes converter/decoder_component.h and converter/frame_decoders.h, probably just for the logger and the decoder selection. That inverts the layering, since the component already includes frame_decoding.h. I am moving the logger class into the frame-decoding header next to TFrameStop, the record it writes to, and its Write body into frame_decoding's source. I am also adding MakeFrameDecoder(bool jp2File), which returns a JP2Decoder or a JPEG2000Decoder, so that choice is made in one place.

The error test has to stay as it is. An error is text containing "::Except_", or exactly "<no text>" for a JP2 file with no codestream box. The name is still copied with snprintf so it stays bounded. I need to check whether any other file includes frame_decoders.h, and whether that file can go away. Tests should check three things: a JP2-signature frame gets the JP2 decoder, a warning leaves the stop record untouched, and a JP2 file with no codestream box still records its stop.